The call log window reads every matching call in one go before it shows anything, so with a long log it stays blank and unresponsive until the whole read finishes. The window should paint first and fill its list as rows come in. It should also be possible to stop a fill part-way, whether for a refill or a close, instead of being stuck behind it. The old whole-list read should keep working for existing callers.

Right now `callLog` builds the SQL from the `LogFilter` and hands it to `Store::rows`, which collects every `Calls::Record` into a `QList` before returning. The calls window waits on that list, so there is no point where a caller can act on a row early or stop reading. I'll split the read. A new `eachCall` takes a callback and runs the same query through `Store::each`, handing over each record as it is read. When the callback returns false, the read ends. `callLog` becomes a thin wrapper: it appends every record and always returns true, and turns a failed read into `failure<QList<...>>` with the same error. That keeps current callers unchanged and keeps the SQL in one place rather than copying the query into the window code. The same pattern probably fits the dates, lookup and card queries, so they should get their own `each` variants.

The header needs `<functional>` and a comment saying a false return stops the read. The window side defers `FillList` with a zero-delay timer. It also refuses to close while a fill is running. Tests should pin down that `callLog` returns the same rows, still newest first, as before. They should also check that `eachCall` stops after the first false return, and that a bad query still reports its error through both paths.